The weekly-show tests can pass without testing anything. The check that the event-choice headings do nothing clicks both "Picture1" and "Picture2" on each brand's event choice, but each screen probably carries only its own brand's logo. A click on a control that is not there then passes as "did nothing". The tests should click only controls that the screen really has, so a "nothing happens" result means the click landed and was ignored. The file also has to follow the game now being built from an explicit set of screens.

Right now every test here that clicks drives the game directly with game.click, and the venue-draw test builds a bare Game from the platform alone. In TournamentSimulateAndHeadingsDoNothing, the loop over the event choice clicks "Label2", "Label3", "Picture1" and "Picture2" on both brands. It then asserts that only the event choice is shown and that the show screen was never created. If the Raw event choice has no "Picture2", or SmackDown's has no "Picture1", one of those clicks probably goes nowhere. The assertion still holds, so the test proves less than it claims.

The fixture is gaining click, tick and type helpers, and the other test files move to them. I'm assuming f.click checks that the named control exists on the screen before passing the click on. That check is what gives the move its point, and it still needs confirming in the fixture. Once that holds, a "does nothing" assertion means the event reached a real control and nothing was bound to it. I switch every click in this file to f.click, including the ones in the venue-persistence and booking tests, so the whole file uses one path.

Keeping the loop as it is under the stricter helper would fail at once, because each brand lacks the other's logo. I could split the loop per brand with an if on the brand, but the Brand table already holds one row of per-brand data. So I give each Brand the name of the logo heading its event choice: "Picture1" for Raw and "Picture2" for SmackDown, matching the logos the brand choice uses. The loop then clicks "Label2", "Label3" and b.eventChoiceLogo. The loop variable becomes const char*, which every element of the list already is. Brand's field order changes, so both initialisers need the new entry between eventChoice and show.

The loop over the show screen still clicks "Label1", "lblplace" and "Picture1" on both brands. I'm keeping "Picture1" there on the assumption that both show screens have it. If the stricter click rejects it for SmackDown, that is a real mismatch to look into, not something to paper over. The MatchBooking click on "Picture1", commented "nothing to click there", gets the same treatment. If that screen has no such control, the helper will say so.

Game is now built from an explicit list of screen definitions, since the event-choice screens are being renamed to descriptive names. The venue-draw test builds its own Game, so it has to pass the full catalogue, allScreens(), and this file needs the catalogue header. The fixture probably does the same internally. The chi-square draw itself needs no change, because it never clicks anything.

The tests should pin down a few things. Each brand's Continue on the day before its show day opens its event choice. Label1 opens the show with "Los Angelas" drawn exactly once, with a single reseed that holds across three back-and-forth rounds. The tournament, simulate and logo controls leave the event choice showing and never create the show screen. Booking opens MatchBooking from Raw only, and SmackDown's lblbook caption stays as it is. None of these expected values change. What changes is that each click is now known to hit a real control.